Two stroking bugs need fixing. The miter limit does not scale with pen width: a right-angle corner that mitres with a thin pen should also mitre with a wide one, not fall back to a bevel. Also, the inner ends of dashes should use the pen's own dash-end cap rather than the dash-start cap. Both bugs change the shape of the stroked outline that gets drawn.

A right angle already mitres with Pen(4): the outline of {10,10}→{30,10}→{30,30} holds the outer tip {32,8}. With Pen(20), the same kind of corner at {100,60} should reach {110,50}, half the width out on both axes. The miter limit is probably compared against a fixed length instead of a ratio of the half-width, so a wide pen's tip counts as too long and gets bevelled. The fix is to judge the miter length relative to the pen width. That keeps the existing rule that a full turn back still bevels, and the test asserting nothing lies beyond x = 30 must keep passing.

For dashes, the pen has a caps array. Indices 0 to 2 are probably the figure start, figure end and dash start, and index 3 the dash end, though that mapping still needs a check. The inner ends of dashes seem to read the dash-start entry. To pin this down, I set caps 0 to 2 to kind 0 and only caps[3] to kind 1. The covered area of the 40-unit line with dash pattern 10/5 should then still be near 136, with a tolerance of 1.5. That only works if the two inner dash ends add their caps while the inner starts and the figure ends stay flat. If the wrong cap is read, the area moves away from 136.